Every substep, the solver zeroes the multiplier of each flat batch entry, and it does this by writing one field per entry across the whole entry array. The solve's hot loop also streams through these entries. Because the multiplier is stored inside each entry, each entry is bigger than it needs to be, and the reset has to touch every one. The wanted outcome is a smaller entry for the solve to stream and a per-substep reset that is cheap. Results must stay bit-for-bit the same, and the multipliers must still copy back into their constraint objects as they do now.

Right now BatchEntry holds particleIds, rest, compliance and lambda. buildBatchEntries seeds lambda from constraint->getLambda(). loadLambdas and storeLambdas move it between the entry and the constraint object for flat entries, meaning any entry whose last id is not kObjectEntry. resetLambdas walks every entry and sets entry.lambda to 0.0. This makes the reset a strided write over the whole entry array, and every entry carries an extra 8 bytes that the solve has to pull through the cache even for object entries, which never read that field. The multiplier is the only field the solve writes. Everything else in an entry is immutable between rebuilds.

I want to move the multiplier into a parallel std::vector<double>, batchLambdas, indexed by entry just like batchConstraints. The reset then becomes a single std::fill over contiguous doubles. The entry shrinks to four ints and two doubles, and I will add a static_assert that it is 32 bytes. I considered keeping the field and only skipping object entries during the reset, but that still leaves the writes strided and the entry larger. A single vector of lambdas keeps the object-entry rule unchanged: object entries still get a slot in batchLambdas, seeded from getLambda(), which they never read. That keeps the indices aligned. The pushes into batchLambdas have to sit right next to the pushes into batchEntries and batchConstraints, and the vector has to be cleared in both clear() and buildBatchEntries so the three vectors can never fall out of step.

Outside this file, the header needs the field removed and the new vector declared, with its comment updated to say where the multiplier now lives. In solveBatches, entries can become const; the code takes a lambdas pointer and passes lambdas[e] by reference to projectPair and projectHinge. Since that is the same double passed the same way, the arithmetic is unchanged. The substep comment that says multipliers "stay in the entries" should probably be looked at, since it would no longer describe where they are held.

A test should pin down bit-identical particle positions and multipliers over several substeps against the current build. That run should mix distance, hinge and object constraints, and include a constraint listed twice. It should also check that the multipliers read back through getLambda() after storeLambdas match, and that a clear followed by a rebuild leaves the sizes of batchEntries, batchConstraints and batchLambdas consistent.